Writing an HD Photo file whose EXIF texts are all very short, such as a two-letter camera make and model, trips an assertion in jxrlib's writer and the save is aborted. Such files should be written normally, and the texts should read back correctly in exiftool and in our own reader.

When every EXIF text fits inside its own directory entry, probably the four-byte inline value of a TIFF-style entry, nothing is placed in the out-of-line data area. jxrlib's writer seems to assume that area is never empty, so it asserts and the save ends in `aborting`. I can't change jxrlib, so the way round it is to make sure at least one text lands outside its entry. I'll pad the first text with trailing blanks until it no longer fits inline. Dropping or rejecting short texts would lose user data. Padding only the first text keeps the change small, and exiftool strips trailing blanks anyway. Texts that are already long enough need no padding. I still need to look at what our reader does with the padded text.

The test encodes a small lossless pattern and sets `ExifHasExifData` with make "HP" and model "X1". It should pin down that the write does not abort, that exiftool reports "HP" and "X1", and that after `SetDefaultParams` and reading the file again, `ExifModel` is "X1". That last check shows the texts after the padded one are stored intact.